When the program starts and loads the meter tree, and when the user runs Save all, the main window stops responding until the job is finished. It does not repaint, and any progress window that appears stays blank. Both jobs should let pending window messages run once for each meter, so the window and the progress window stay painted. Closing or destroying the main window while one of these jobs is still letting messages through must not let late calls reach a window that is being torn down.

Loading the tree in the TMainForm constructor and the SaveAllMetersAction handler both walk every meter on the window thread. Moving them to a worker thread would mean guarding the storage and the models the views read, which is far more than the problem needs. I would rather keep them on the window thread and let the event loop make one pass per meter while a TProgressForm is visible. That is enough to paint the window and its progress display.

Letting the loop run inside these jobs changes the teardown picture. Today ~TMainForm clears the global MainForm only at the very end, after controller_.reset(). While the controller and its pages wind down (a traced meter logging its frames on disconnect, a page's worker ending), something can still reach the window through MainForm, through the signal connections from the controller and from Selection(), or through callbacks such as AssignPage, ShowHint, FileChooser, ChartWindow, ChartReload and MeterSettingsDialog. So the destructor should clear MainForm first, drop those connections, and null those callbacks. It should also set Walk.State.StopRequest so that a running walk starts no further node. Only after that should it stop the pages and release the models. The jobs themselves need their per-meter message handling, which I still have to put in.

For the test, I post a queued message to qApp that posts itself again, so it runs once per pass of the event loop. It counts a pass only while a visible TProgressForm is among the top-level widgets. DemoHome has two meters, so I expect at least one pass to show the progress window plus one per meter, both during construction and during Save all. I use a lower bound because other work may add extra passes.